This header's formatting has drifted from what the project's formatter produces. A one-line enum and a hand-wrapped parameter list leave it out of step with the other sources. It should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace churn.

Right now the private `Op` enum sits on one line as `enum class Op { Save, Restore };`. The `ApplyLists` declaration is wrapped by hand: all the horizontal arguments stay on the first line, and the break comes before `int nVert`. The formatter's current settings probably expand enum bodies to one enumerator per line. They also fill each line up to the column limit before wrapping. So it would put `Op` on four lines and pull `int nVert` onto the first line of `ApplyLists`. The other files touched in the same pass show the same rules: enums are expanded, includes sorted, long lines refilled.

The edit is whitespace only. Names, the enum values and their order, and every parameter type and order stay as they are, so nothing outside this header has to change. I take whatever the formatter emits rather than hand-tuning it, even where the grouping by meaning reads worse. The test is simply that running the formatter over the file again changes nothing, and that the code still builds.